The battle is silent: the tanks fire, take hits and get destroyed, and the round starts and ends, all without a sound. The wanted outcome is audible cues for these events, with a Sound ON/OFF setting kept in the options. Sound matters because it tells the players what happened without watching every part of the screen.

The battle window's Form_Load sets the reload timers and calls ChooseTargets, and timerstart_Timer sets game.gamestarted and disables itself. Neither touches audio, and the toolkit now offers OpenAudio and StartVoice. I want the sound side opened once, when the battle window loads. That is after the targets are chosen and before the start timer fires, so the start cue has a device ready. The start cue goes in timerstart_Timer, right where the game is flagged as started. I give it a fixed horizontal position of 400.0F, probably mid-screen, and source 0. The shared battle_sounds header keeps shells and the end of battle on the same helpers, so this file does not call the platform directly.

Edge cases: with no audio device, or with Sound set to OFF, both calls have to quietly do nothing. The toolkit says OpenAudio leaves nothing open on failure. A test should use the headless backend. After the start timer fires, it should find one Start record. With RefuseAudio set, or with sound OFF, it should find none.